The calendar tests check month clamping with only one case: a month after 31 January 2026 lands on 28 February. That says nothing about leap years, century rules, or 30-day months. The weekday test also asserts locale details such as the first weekday and the short month and weekday names, which are not really calendar behaviour. Widen the month-end coverage so that leap-year handling is pinned down. Narrow the weekday test to what it should guard: weekdays and day keys follow local time.

Today the month-addition test takes 31 January 2026, adds one month, reads the result back through `components`, and checks that it is month 2, day 28. That one case would still pass if leap years were mishandled, for example if February always clamped to 28 or if every year divisible by four counted as a leap year. I want a compact set of cases. I'll write a small lambda that takes a year and a starting month, adds one month to the 31st, and returns `dayKey`, so each expectation reads as a plain date string. The cases are 2026 (common year, 28th), 2028 (leap, 29th), 2100 (a century year that is not leap, 28th), 2000 (divisible by 400, so leap, 29th), and 31 May 2026, which should clamp to 30 June and shows clamping is not special to February. Using `dayKey` rather than `components` keeps each check on one line and compares year, month and day together. The existing back-over-year check stays as it is.

The weekday test currently mixes two concerns. It checks that a late Sunday evening in New York, which is already Monday in UTC, reports weekday 1 and day key 2026-12-06. It also checks `locale()` fields: firstWeekday is 1, the December short name is "Dec", and "Sun" is the short name for that weekday. Those locale assertions depend on locale data and don't belong in a test about local days. I'll drop them and rename the test to WeekdaysAndDaysAreLocal. The `isSameDay` checks stay: the same day at 00:01, and not the same day an hour later.

The leap-year and century dates are the edge cases that matter, and 2100 especially, since it is the one most easily gotten wrong. The new assertions must state their exact expected dates.